On x86-64, tracing from a saved exception context has its own copy of the stack-walking loop. It duplicates the unwinder that already serves tracing the current thread and other threads, including the frame cap and the leaf-routine fallback. Two copies of the same subtle walk can drift apart, so a fix in one would silently miss the other. The exception path should walk the stack exactly as the thread tracers do, with one implementation and the same output: the exception address first when it differs from the saved instruction.

Right now the x86-64 branch of TraceSavedContext copies the saved CONTEXT and walks it itself. It loops while Rip is nonzero and fewer than kMaxFrames addresses are collected. It uses RtlLookupFunctionEntry and RtlVirtualUnwind when unwind data exists. When it doesn't, it treats the routine as a leaf, reads the return address at Rsp through TryRead and the readable ranges, and stops when Rsp fails to grow. The thread tracer file has an anonymous-namespace UnwindFrom that does the same walk with its own kMaxFrames. The file here keeps a second kMaxFrames and loop, which is the duplication.

I'll move UnwindFrom out of the anonymous namespace, rename it UnwindReturnAddresses, and declare it in the thread tracer header under __x86_64__. That header then needs the vector and GuardedRead.h includes for the TDATryRead type. The kMaxFrames constant stays private in the namespace. TraceCurrentThread and TraceOtherThread switch to the new name. TraceSavedContext keeps only its special case: it pushes exceptAddress first when it is nonzero and differs from saved.Rip, then appends what UnwindReturnAddresses returns. It no longer needs a mutable copy, because the function takes the CONTEXT by value. The cap now limits only the unwound part, so the total can be one more than kMaxFrames when the exception address is prepended. That is harmless.

A test should feed a captured context to both paths and check the order: the exception address is present only when it differs from Rip, and is followed by Rip. It should also check the walk still ends on a zero Rip and on a non-growing stack pointer.